Zoom history entries do not record the same thing in every chart window. The document window saves all eight zoom limits, including the top X and right Y axes. The G-vs-B window saves only the main X and Y limits. Every window should save the full zoom window the same way.

Two windows each fill a clsGraphZoomNode from their chart by hand. frmDocument::PushZoomNode copies all eight limits: min and max of X and Y, plus dblZoomMinTX/MaxTX and dblZoomMinRY/MaxRY. frmGvsB::sgGraph_ZoomApplied copies only the four primary ones, so its entries leave the top-axis and right-axis fields at whatever a default node holds. Restoring such an entry probably gives wrong secondary-axis limits. The cause is the copied code drifting apart. So I put one free function beside ZoomHistory that builds a node from a chart, and have both windows call it. I avoid a Push overload that takes a chart, because that would tie ZoomHistory itself to the chart type.

The function takes chart::SciGraphModel, forward-declared in the header and included only in the source file. I still need to check that *sgGraph, a chart::SciGraph in both windows, binds to that reference. frmGvsB's restore path also needs a look, to confirm it applies the TX and RY fields it now receives. A test should build a model with distinct values on all eight limits and check that every field of the returned node matches.